Selecting an account in the window is slow when the account has a long history. The list of stored items shows up only after every item's last result has been read from the history, and a year of daily checks or an account of 20,000 items makes that read take a noticeable moment. The item list should appear at once, and each row's last result should follow a moment later. Anything that relies on those verdicts, such as starting a run, a download, the failed rows or the row menu, must still see the results, never rows with the verdicts missing.

Today ItemPanel::ShowAccount reverses the items, puts them in the model, and then calls LastResults::Load on the history synchronously before ShowAllRows. The whole history pass runs on the UI thread, so the list cannot show until it ends. I want to move that read to another thread with QtConcurrent::run and a QFutureWatcher owned by the panel. When the watcher finishes, a slot hands the map to the model with ShowResults, updates the filter counts, and shows the newest-check note. LastResults::Load says the history locks its own reads, so calling it off the UI thread should work. The lambda holds a copy of the shared_ptr to the history and of the account, and it takes the demotion threshold from the settings on the UI thread. That way the worker never touches settings. I am also adding a LastResultMap alias so the watcher's type stays readable.

Rows can change while a read is in flight. A flag marks that a read is due for the rows currently shown. ShowAccount resets the flag, and so does ShowNothing, so a finished read for an account no longer shown gets ignored. Some callers need the verdicts right away: BeginDownload, FailedRows, and the row menu with its kept search page. For them a settle method waits on the watcher and applies the result. Because of that, FailedRows can no longer be const. The destructor waits only while a read is due. A watcher with no future, or one whose result was already taken, could otherwise wait for ever. A read that has been dropped keeps its own copy of the history alive.

Tests should check three things. The list appears before the results do. Switching accounts mid-read never paints the old account's verdicts. FailedRows and downloads see settled verdicts. The benchmark should time how long the list takes to appear, and separately how long until the results are shown.